The compaction sweep is slower than it should be on large layouts, and its memory keeps growing across a pass. Each right end of the rule-1 list costs a hash-map lookup and fresh vectors. Every layer test follows the box's right edge. Shadow boxes and Se entries that are no longer needed stay allocated until the whole pass ends. I want the sweep and the rule-1 ordering to run faster and to keep their working memory flat during a pass. The constraints and rows they produce must stay exactly the same, because any difference would change the compacted layout.

Right now `layerOf` reads `b->right_edge->layer_num`, and several places in the pass read that field directly: `addShadow`, `spacing` and `corner`. Every layer test therefore loads the edge, which is a second cache miss per box in the innermost loops. The box struct is gaining a one-byte `layer` that holds `layer_num + 1` when the number is in 0..254, and 0 otherwise, and `makeBox` will fill it. I will make `layerOf` use the cached value when it is non-zero and fall back to the edge when it is zero. Then I will route every layer read through `layerOf`. A shadow box is a copy of another box, so `addShadow` has to copy `layer` as well. A reused shadow is reset to `box_item{}` and would otherwise lose the cache. In that case it would still be correct through the fallback, but slower.

`PROC_LIST::insert_rule1` keeps an `unordered_map<box_item*, size_t>` from each left end to its entry. On every right end it also allocates two vectors, `met` and `taken`. The left ends already sit in `leftEnds_`, which is an interval set that gives each box a `tree_slot`. So I can index a plain vector `leftEntry_` by that slot and drop the hashing. One ordering detail matters here. `insert` is what sets `tree_slot`, so the box has to go into `leftEnds_` before I read its slot. The vector grows on demand up to the slot. The scratch vectors become the members `met_` and `taken_`, so their capacity carries over between calls. `clear()` resets `leftEntry_` in place of the map. Boxes returned by `meeting` are all in the set, so their slots are valid indices. If a slot is reused, the entry written last wins, which is the same as assigning into the old map.

`Pass::rightEnd` queries the shadow set for every right end, even when `b->right_edge->Se` is empty. In that case the inner loop over the Se list can match nothing, nothing is cut, and nothing is erased. Skipping the query is therefore equivalent and saves one tree walk per box that has no spacing entries.

For memory, the allocator module is adding free lists through `freeShadowBox` and `freeShadowEntries`. In `rightEnd`, a shadow that is hidden is erased from the set and, past that point, nothing reaches it through the set. I will hand it back there. The comment says B's Se list is read only in `rightEnd`, so after the loop I return the whole list and null the pointer. The one thing I still need to confirm is that no other box's Se list can still name a shadow that was just cut, through `pseudo_rect`. A reused shadow must never be matched by a stale entry. If such a case exists, freeing that shadow would have to wait. `releasePassRecords` clears both free lists along with the pools, so nothing dangles into the next pass.

I prefer these steps to the alternatives the code suggests. One alternative is a flat map in place of the vector, but it would still hash. Another is passing the layer to each call site by hand, which would leave the edge reads scattered around. The changes here stay local and keep the ordering logic untouched.

Tests should pin down identical output: the same rows and the same rule-1 order on layouts that exercise cutting and Se lists. They should cover a layer number of 255 or above, or a negative one, so that the fallback path runs and gives the same spacing rules. They should include a right end that meets several left ends, to check the key reordering. Finally, a long pass should show that shadows and entries are reused instead of growing the pools.